The progress line only starts drawing after a fixed second and then redraws every quarter second. Tests of it therefore have to run for over a second to see anything. They should be able to pick shorter timings, while normal runs keep today's timing.

Today ProgressLine's loop waits on the stop_ condition for the file-local constant kFirstDrawAfter, one second. Unless stopping_ is set first, it then calls draw() and keeps waiting kRedrawEvery, 250 milliseconds, between draws until stopping_ is set. Because both values are baked into the source file, nothing outside can shorten them. Any test of drawn output has to outlast the first second, which is slow and timing-sensitive.

I could expose a setter or a global override. Constructor parameters with defaults of one second and 250 milliseconds are simpler. Existing callers keep their behaviour, and the values are fixed before the drawing thread starts reading them, so nothing races. I store them as firstDrawAfter_ and redrawEvery_ and use them in both wait_for calls, then drop the constants. The terminal-replay helper screen() moves out of the process test into a shared support header so a new ProgressLine test can reuse it. That test should pin down that a stop before the first delay draws nothing, and that a short delay produces a drawn line.